The layering check knows every source folder and the floor and order it sits at, but it has no entry for the new SQP solver library folder, sqpsolver. That folder now holds general-purpose foundation code which programs such as sqpfit are meant to use. Until the checker knows where sqpsolver belongs, includes into or out of it cannot be judged against the layering rules, so real violations may slip through or valid includes may be flagged. Place sqpsolver on the foundations floor, after argtable in build order, and update the header comment's floor diagram to match.

The checker describes the project's layering in the kFolders table. Each entry gives a folder name, a floor number, an order within that floor, and an optional side tag such as "FLX" or "FTBL". The header comment explains the rule: a folder may include its own files and folders on lower floors, and within its own floor only folders listed before it in build order. Floor 0 holds the foundations, from misc at order 0 up to argtable at order 8. The comment also has an ASCII diagram of the floors, and its foundations row ends with argtable.

The new solver code has no dependencies on the model, FLX or FTBL layers, so it belongs among the foundations. I'm giving sqpsolver floor 0 and order 9, which puts it after argtable. That lets it include any other foundation folder. No other foundation folder can include it, and every higher floor, including sqpfit on floor 5, can. I could put it on a floor of its own, or near cumnumeric on floor 3. But the header comment gives floors to model and data layers, and a numeric solver with no domain knowledge would be misclassified there. It would also block CumSimFun or cumnumeric-level code from relying on it only if those floors sat below it, which is another reason to keep it low. If sqpsolver actually needs something from cumnumeric or coool, floor 0 is wrong and the checker will report it. Its includes probably need a look before I settle this.

The table has to stay consistent. No two floor-0 entries should share an order, and order 9 is free. The folder name must match the directory exactly, including case. The table is laid out three entries per row, so adding one entry shifts every later entry across the rows. I'll realign the whole initializer rather than leave a ragged row, even though that touches lines whose meaning does not change. kPrograms stays as it is, because sqpsolver is a library, not a program.

A test should check three cases. An include from sqpsolver into argtable or misc passes. An include from argtable into sqpsolver fails as a same-floor forward reference. An include from sqpfit into sqpsolver passes. Running the checker over the whole tree should confirm that no existing include of the solver is now rejected.